Several test sources are not formatted consistently. Some lines in the data tables and helpers run well past the project's column limit. Others are wrapped by hand where the whole statement would fit on one line. Each author wraps long `QTest::newRow` chains, nested ternaries and brace-initialised tables differently, so running the formatter on any of these files produces unrelated churn. I want the test code to match the project's formatter style exactly, with no change in behaviour. Later edits should then show only real changes, and a formatting check should pass cleanly.

Right now the static-controls test has several over-long lines. One is the "pixel picture box inside its border" row in `placedInTheContainersUnits_data`. Another is the one-line nested ternary that picks `parent` from `frame`, `box` or `form`. A third is the long `QStringList` in the "double click" row of `labelMouse_data`. Going the other way, the "an image after a label, both under a text box" row in `stacking_data` is split across two lines even though it fits on one. The other test files have the same mix. There is the `named` lookup table, `FreeSpot`, the one-line `Form_MouseDown`/`Move`/`Up` overrides, the mouse rows in `AddMouseRows`, and the sampling rows. None of this is in the formatter's style.

I'll run the project's formatter over the test sources instead of re-wrapping lines by hand. That way the result is whatever the tool produces, and a second run leaves it unchanged. A manual tidy would only create a third style. This explains the slightly odd output. The nested ternary gets its `?` arms column-aligned. The pair table in `named` gets padded into columns. The one-line overrides open up into full bodies. The lambda passed to `QMetaObject::invokeMethod` is reflowed too. I'll accept those layouts as they come and not fight the tool.

The risk is only that something other than whitespace changes. QTest data tags such as "pixel picture box inside its border" must stay byte-for-byte the same, because they name the rows and may be used to pick individual rows on the command line. String literals inside `QStringList`s, like "Up 1 0 150 75", must not be split or altered. The order of `<<` operands in each row must match the declared columns. I'll read the result for joined or split literals, and make sure no comment has drifted onto the wrong statement.

No new test is needed, since the behaviour doesn't change. The existing suites should build and run the same set of data rows with the same outcomes as before. I'll also run the formatter a second time and confirm it leaves the files untouched. That idempotence is the real point of this work. Other test files may need the same treatment, so I'll check whether any remain unformatted.